In word mode or with locked keywords, the stream command can make the cut rules for the titles on a second thread when two processors are usable. It only does so for the simplest runs: one result per title and no length check. With several variants, or with --max-bytes, every title's cut rules are made on the caller's thread, so those runs get no benefit from the second processor. Those runs should use the second thread too. The output, the notes and the line count must stay byte-identical to a run on one thread.

Right now the constructor of StreamScrambler builds the WordCutsAhead helper only when `plain` holds: `form_.variants <= 1` and either no notes or notes that do not check lengths. In any other case Drain calls ScrambleTitle directly, and ScrambleTitle makes its own CutRules whenever the WordProtection is active. The reason for the restriction is that the fast path, PutAnsi and its sibling, writes exactly one result. It also never goes through ScrambleTitle, which is where the variants are drawn and the RunNotes are told about each result. Variants and the length check depend on that route, so they were left out of the threaded path.

The rules do not depend on the level or on any draw. ScrambleTitle already makes them once per title and shares them across all variants. So the rules WordCutsAhead prepares are exactly the ones ScrambleTitle would build, as long as they come from the same input: FillAnsiTitleCutRules over the bytes when the title is read and written in the code page, FillTextCutRules over the decoded text otherwise. Because of that, I let ScrambleTitle accept an optional `given_rules` and make its own only when none is passed. I would rather do that than duplicate the variant and notes handling inside the scrambler. Callers that pass nothing behave as before, since the new parameter defaults to null.

On the scrambler side, the constructor drops its `plain` condition, and I move `plain` into DrainAhead. When `plain` is false, DrainAhead hands the title and `ahead_->Rules(i)` to a shared helper, PutResults. That helper runs ScrambleTitle and appends each result with the line end. Drain's existing loop collapses into the same helper with null rules, which keeps the two paths identical. I still need to confirm that the rules WordCutsAhead prepares for each encoding match what the updated ScrambleTitle comment promises. The header comment about "one result a title and no length checks" has to go as well.

The test should compare one thread against two for variants in the code page and in UTF-8, and for --max-bytes in both forms. It should cover output, notes and line count, and it should check that feeding the input in other piece sizes changes nothing. The length-check cases should also assert that notes are actually produced, so that the comparison does not pass trivially.